A connection object inherited by a forked child process can still be used there. Calling cursor(), cancel() or re-running setup from the child touches the parent's server session and locks that parent threads may hold. Instead, the child should get a clear InterfaceError telling it to open its own connection. close() and the context-manager exit should quietly drop the child's copy while the parent's session carries on. Separately, a failed open can still echo a short password inside the library's reason text. The reason should be withheld whenever the password appears in it.

Today a connection carries no notion of which process opened it. After a fork, the child's copy holds the same ZTC_HANDLE and the same sync record. Calling cursor() runs the usual zt_conn_check path. cancel() takes a ZtCancelGuard and sends a cancel on the shared session. close() and __exit__ go through zt_held, which takes the connection lock. connection_setup would open afresh and end what was there. In the child that means stopping or ending the parent's work on the server. It also means waiting on a mutex that a parent thread held at fork time, and that thread does not exist in the child, so the wait never ends.

The companion code records the creating pid in zt_conn_sync and exposes zt_conn_foreign, zt_raise_foreign and zt_conn_forget. zt_held now refuses foreign use on its own, and ZtHold takes no lock in a child. In this file I add the foreign check to the entry points that do not go through zt_held. connection_setup gets it right after the port validation, so a re-init from the child raises rather than ending the parent's session. cursor() gets it after zt_conn_check. cancel() gets it before the ZtCancelGuard is built, so no lock is touched first.

close() and __exit__ should not raise in a child. Code that forks and then leaves a with-block, or tidies up, should just work. So I switch both from zt_held to zt_closing. In the parent that wrapper defers to zt_held. In a child it calls zt_conn_forget, which clears p_conn, bumps session_gen, lets the library's close see the foreign process and releases the host-list attributes; the wrapper then returns None. Raising there would be noisier than useful. A silent real close would be worse, because it ends the parent's session.

I could instead hook the fork itself and mark every connection in the child. Checking the pid at use is simpler and covers objects reached by any path. The cost is a getpid at each check a call passes through, two for a held method. The ordering in cursor() keeps the closed-connection error first, which seems right for a connection that is both closed and foreign. Whether other methods bypass zt_held, for example getnotices, the plain memory_enter, or property getters, still needs a look.

For the open error, the current rule keeps the library's reason unless a password of four bytes or more appears in it. Shorter passwords were let through on the grounds that they would match ordinary words. I now drop the reason whenever a non-empty password occurs in it, and never rewrite the text around it. The fixed message "Connection information is not correct" is still raised either way. With a one-character password, this means most reasons will be withheld. I accept that: a less informative message is better than ever showing part of a credential. Rewriting the reason was the other option the comment weighed, and I reject it because it still reveals where the password stood. An empty password skips the search, because strstr with an empty needle would always match.

Tests should fork after connecting and check, in the child, that cursor(), cancel(), commit() and a re-setup raise InterfaceError with the "opened by another process" text. close() and a with-block exit should return cleanly in the child. Meanwhile a parent query should keep working, including one in flight on another thread when the fork happens. For the error path, a failed open whose reason contains a short password, even a single character, should produce only the fixed message. One whose reason lacks it should keep the ": reason" suffix.